The roundness profile analysis quietly gives fewer harmonics than asked when there are too few points, and accepts cut-offs the points cannot resolve. It takes angles within 1% of equal steps as equal, whatever the coordinates' resolution. It spline-resamples even very uneven steps, which can amplify noise. It also cannot be cancelled, and it does not say how wide the largest gap is. Inspectors need a clear error when a request exceeds what the points can carry, warnings where filtered values are doubtful, and the widest gap.

Today AnalyseProfile takes the points, the least-squares circle, an optional cut-off in UPR and a harmonic count. It throws NotRound for a gap wider than an eighth of a turn and NotPositive for a bad cut-off. When asked for more harmonics than the points hold, it silently returns at most (n - 1) / 2. It treats the angles as equal steps when they are within 1% of one, and otherwise resamples with a periodic cubic spline. Silent capping hides from the user that the request could not be met. I am replacing it with CutoffTooHigh and TooManyHarmonics errors beyond n / 2, and each error carries the largest value the points allow.

The 1% test does not fit the data. Coordinates typed to 0.001 move the angles by an amount that depends on radius and resolution, so equal steps should be judged within that amount. I am adding a resolution argument that defaults to 0, meaning exact coordinates, so existing callers keep compiling. Where some points lie much closer than their neighbours, a spline overshoots between them, so there I resample linearly and set a new `linear` flag. The result also gets the widest gap in degrees and a warnings list for a gap wider than the cut-off wavelength and for fewer than 7 points per wavelength. An optional cancel pointer is checked between passes, and `<atomic>` is needed for it.

FitResult has to carry resampledLinearly, largestGap and the warnings, and Fit has to pass RoundnessOptions::resolution through. Tests should pin down both error thresholds and their params, the choice between spline and linear resampling on uneven steps, the resolution tolerance on jittered equal steps, each warning, and cancellation.